Filling the offcut totals list gets very slow when a plan leaves many offcuts of different sizes. Each offcut is matched by scanning every row already in the grid, so the time grows with the square of the number of distinct offcuts, and the grid is resized one row at a time. I want the list filled in time roughly proportional to the number of offcuts. The output must stay the same: one row per size and material, numbered R1, R2 and so on in the order first met, with counts summed across layouts, and each offcut given its row's number.

FillOffcutTotals in TForm1 walks every layout's FreeRects. For each usable rect it scans StringGrid4 from row 1 upward, comparing the custom data of the length, width and material columns with the rect's values. On a match it adds the layout's Count to the quantity cell and takes the offcut number from column 0. Otherwise it grows the grid by one row and writes the number, quantity, material, sizes and comment into it. So each new offcut costs a pass over every earlier row, each grid read goes through CustomData with a QVariant conversion, and the grid is resized once per new row. With thousands of distinct sizes the cost grows with the square of the row count, and the cause is the lookup, not the drawing.

I want to count the offcuts in plain memory first and touch the grid only once at the end. I'll keep a vector of small row records holding material, length, width and summed count, plus a std::map from a (length, width, material) key to the row's index. try_emplace either finds the row or claims the next index, so numbering still follows first appearance, and OffcutNumber becomes index + 1, exactly what the old `next` counter produced. I could reuse the grid as the store and just speed up its lookup, the way the plan grids elsewhere move to a number-to-row map. But here the key is three values, and building the rows off-grid also lets me set the row count once and fill the cells inside a TGridUpdate. That should keep the grid from reacting after each cell. The two AutoSize calls become AutoSizeColsAndRows.

One subtlety is a grid that lacks one of these columns. The old code still compared CustomData at whatever index KindColumn returned. If the column is absent, that comparison probably sees nothing on both sides, so the lookup ignores that attribute and merges offcuts that differ only there. To match this, I'll put a neutral value (0 or an empty QString) into the key for any column whose index is not above zero. Each row still records the first rect's actual values, and SetLength and SetText presumably do nothing for a missing column, but that needs a look. Rects that are not usable keep OffcutNumber 0 and are skipped, as before.

The grid is now reset to one row only after the loop, and then sized to rows.size() + 1, so stale rows from an earlier fill are still cleared before the new ones are written. Column 0 still gets "R" plus the number as text and the number as custom data. I should confirm that TGridUpdate and AutoSizeColsAndRows exist on TCellGrid with the meaning I expect, and that the later per-layout offcut grid, which looks rows up by OffcutNumber, still agrees with these numbers.

A test should feed layouts that repeat some size and material pairs across layouts with different Counts. It should check that the rows appear in first-seen order, that the quantities are the summed Counts, that OffcutNumber on each rect matches its row, and that the same size in two materials gives two rows. A benchmark with many distinct offcut sizes should show the fill scaling close to linearly.